The diaspring command-line tool has no way to list or inspect the spring materials it knows about. Users want a `materials` subcommand, dispatched alongside `disc`, `design` and `compare`, so they can discover which material data is available without digging through the source or docs.

Today main picks the subcommand through a chained conditional on `command`. It routes "disc", "design" and "compare" to their handlers, each given the arguments after the command word via `std::span(args).subspan(1)`. Anything it does not recognise falls through to `runCli(args, exporter.get())`, so "materials" currently ends up in the generic path. The fix is to add one more branch before that fallback, calling a new `runMaterialsCommand` declared in its own header, following the pattern `disc` uses. Listing materials only reads data, so the handler gets neither the progress reporter nor the exporter.

The handler has to return the same outcome type as the others, because the result's `out` is written with `writeAll` to stdout. The new header and its source file probably need adding to the CLI build. A test should check that "materials" reaches the new handler rather than `runCli`, and that the other subcommands dispatch as before.